The GUI test helpers make every suite reach into Qt to read a control's text. A suite that reads a label has to cast to QLabel itself, and a suite that reads a button has to cast to QAbstractButton. There is also no shared way to read the main window's title or to send a command the way a button or menu item does. Suites end up carrying their own copies of these steps. The shared helpers should cover these needs so the suites can stay short and table-driven.

Today the helper file offers Widget, Surface, Editor, FreshEditor, Place, PutCursor, Click, key presses, Observe, the message box catcher and PaintedClient. The pattern editor suite defines its own Label helper, which casts an edit control to QLabel and takes its text. I am reshaping that suite into a few table-driven cases, and other suites will want the same reads. I will add a Text helper that takes a WindowHandle and tries qobject_cast to QLabel first. If that fails it falls back to a static_cast to QAbstractButton, so it covers labels and buttons and nothing else. I will add WindowTitle, which reads the title of the top-level window that holds the client surface. I will also add Command, which sends kWmCommand with the id through SendWindowMessage on main.window, the same path a button or menu item uses. Going through the real message path is better than calling handlers directly, because it exercises the dispatch. The header gets matching declarations, with short comments on Text and Command.

The header also flattens MessageBoxCatcher into a plain struct with a public timer. So the member is now named timer instead of timer_, and I have to rename it in the constructor, both where the timeout is connected and where it starts at 5 ms. The pattern editor suite then drops its Label helper and its QLabel include. To check the work, I want a button's text and a label's text both read correctly through Text.